The sources don't follow one consistent layout. Some function bodies are squeezed onto one line with their signatures. Some long throw statements and conditionals run past the line length the rest of the code keeps to. The goal is uniform formatting across the affected files so that reading and reviewing them is easier. Behaviour, messages and interfaces must not change at all.

Right now this file puts small helpers on a single line. Index(std::int32_t) and TApprox::SyncHighPoint are written as one-line bodies. The EApprox message in CheckPointIndex and the guarded throw in CheckNotEmpty are split or packed in ways that overflow the line width. Other files show the same pattern, for example the U and Len helpers, one-line constructors delegating to Load, and long EModel and EProbFunc messages. A formatter setting that forbids short functions on a single line, applied with a narrower column limit, is probably the cause. So the fix is to reformat consistently, not to rewrite anything by hand.

I'll expand every single-line body into a braced block. I'll rewrap the string concatenations so the break falls between operands, which leaves the message text exactly as it is. I'll also move the throw after if (FY.empty()) onto its own line with no braces. The checks stay identical: i < 0 || i > FHighPoint and the empty test. No build output or test result should change. The only thing worth confirming is that existing tests on exception messages still pass unchanged. The formatter configuration probably needs a look too, so it keeps this style from now on.